Running an RVT motion (`korvo-site PROFILE --motion FILE`) is locked inside the command-line tool. That code reads the profile and motion files itself, stops the process on any fault, and prints or writes as it goes. So nothing else can run an RVT motion without starting the tool: not another front end, and not a test. The RVT motion run should become a plain library step. It takes the input texts and gives back the result files, the summary and the warnings, or raises an error. From the command line, `--motion` should work as it does today.

Today `run` hands each `--motion` case it does not refuse outright to `korvo::site_tool::run_rvt_motion` with an `RvtRun` bundle. That function does three kinds of work. It checks command-line rules: `--motion` takes the place of a RECORD, and record-only options such as `--unit`, `--scale`, `--baseline`, `--band-pass`, `--at` and `--pad/--nfft` are refused. It reads the profile and motion files through `korvo::command::read_file`. It does the RVT site work. Faults go through `fail` and `usage_error`, which end the process. Because these are mixed together, the computation is tied to the command layer and cannot live in the column library.

I am splitting it along that line. The computation moves into `korvo::column` as `run_rvt_motion`. It takes the request, the profile name and text, the soil unit, the motion name and text, and the folder, and it returns an `RvtMotionRun` holding `files`, `summary` and `warnings`. It reports faults by throwing. The option checks only make sense for a command line, so they move here into `run_rvt`, with the same messages as before. The same goes for reading the files, turning `--strict` into a failure, making the folder, taking the folder lock, writing the files, and printing the summary and the warnings. I considered passing `fail` in as a callback instead. That would still leave a library that ends the process, so I chose exceptions: `run_rvt` catches `korvo::Error` and passes its text to `fail`.

One detail inside the library needs care. It had used the command `fail` for messages that already name the file and line. It will now throw its own `Located` error, and `checked` has to rethrow that error untouched. Otherwise `t.bad` would wrap the message again in table context.

There is a change in order. Before, `strictly(0)` failed on a column warning before the motion file was even read. Now `--strict` is applied only after the whole run returns, and it fails on the first warning in the list. So a strict run with both a column warning and a bad motion file will probably report the motion fault first. I want to confirm the library still puts column warnings ahead of motion warnings, so that the strict message names the same warning as before. The check for a folder that is not a directory also depends on `fs` now being defined in this file.

Tests should pin down several things. Each refused option still gives its usage message, with `--unit` and friends taking precedence as the first entry. Giving both a RECORD and `--motion` is still refused. `--strict` with warnings fails and adds the suffix. A normal run writes the same files and summary as before. At library level, calling `col::run_rvt_motion` on in-memory texts should return its results without touching the process. A malformed motion file should raise an error whose located message is not wrapped a second time.